When a DNS-SD host name has blanks before ".local" (for example "Office Mac .local"), the list shows the name with a trailing blank, and its machine key keeps that blank too. The shown name and the key should both drop those blanks, so such machines display cleanly and match consistently.

Right now two places strip ".local" separately. MachineKey removes a trailing dot, cuts kLocalSuffix when EndsWithLocal holds, and lowercases. ShownName, for DnsSd sources, pops a trailing dot and then cuts a hard-coded 6 bytes. Neither trims the blanks left in front of the suffix, so "Mac .local" becomes "Mac " in ShownName and "mac " in MachineKey. Patching each site on its own would keep the duplication and the magic 6. So I want one exported helper, WithoutLocalDomain. If the name, ignoring an optional trailing dot, is not a .local name, it returns the name untouched. Otherwise it cuts the suffix and then the blanks before it. MachineKey then becomes the lowercased, dot-stripped result of that helper, and ShownName just returns it for DnsSd sources. The header needs the declaration.

For edge cases: a bare ".local" gives an empty host. find_last_not_of then returns npos, and npos + 1 wraps to 0, so the result is empty rather than an error. A name of only blanks before ".local" also comes out empty. A non-local name keeps its trailing dot in ShownName, as it did before. Tests should cover "Mac .local", mixed-case "Mac .LOCAL.", ".local" on its own, and a non-local name with a dot. They should also check that the shown name and the key agree.